The whole-scan window has two problems, and both hit people on small screens, at large display scales, or using a screen reader. It opens at a fixed size that can spill past the screen's usable area, so its frame or status bar ends up out of reach. Its status fields also get cut off abruptly when the bar is too narrow. For a screen reader, the picture, scroll area, menus, tool bar and status bar carry no names. Nothing tells the user what the picture shows or when it grows as a scan runs. The window should stay on screen with its frame, its status text should shorten readably, and its parts should be named and described.

Right now the constructor sizes the window to 720 by 560 and then calls refresh. Nothing checks that size against the screen. At a high scale factor, or on a small display, the available area in logical pixels can be smaller than that, and the window or its title bar spills past it. The three status labels are plain QLabels. The counts field gets a stretch factor, and the run state and options labels keep their natural width, so long text just gets cut. The canvas paints a message when the picture is empty, but that text only exists inside paintEvent. Assistive technology can't reach it. The canvas, scroll area, menu bar, menus and tool bar all have no accessible names.

For the size, I'm adding a fitIntoScreen step. It shrinks the window to the screen's available geometry minus the frame, never below minimumSize, and then clamps the position so the outer rectangle stays inside. The frame is the hard part. Before the window is shown, its windowHandle's frameMargins aren't known yet. So I'll borrow the margins from another visible top-level window of type Qt::Window, since the same desktop decorates it. If there's none, I'll assume a 32-pixel title bar. I call this from the constructor, once more in showEvent for a non-spontaneous show, and again on a zero-length timer. By then the real frame is usually known and may be larger than the guess. In the clamp, each upper bound is wrapped in std::max so that if the window still can't fit (for example when minimumSize wins), std::clamp gets a valid range and the window pins to the top-left instead of misbehaving. I considered a plain resize to a screen fraction, but that would change the usual size on ordinary screens, and it still wouldn't handle the frame.

For the status bar, I'm switching the labels to the project's ElidedLabel and calling setFullText wherever setText was used. Each field then gives way at a word with an ellipsis, and the full text is kept. The header's forward declarations and member types need the same switch, replacing QLabel with ElidedLabel.

For accessibility, I'm moving the empty-picture message into a public emptyText method on the canvas. The paint code and a description can then share it. The canvas calls installAccessibleRoles, like PictureView does, and gets a name. A CalmDescription on the canvas describes it with the empty text when there is one, and otherwise with the counts label's text. How the calm description reaches the accessibility layer, and how it paces its updates, belongs to Accessibility.h and still needs a look. In refresh, an empty picture, or the first levels after an empty one (`before.isEmpty()`), is announced at once with now(). Growth after that goes through changed(), so a running scan doesn't flood the screen reader.

The scroll area, menu bar, both menus, the tool bar and the status bar get names. So does the tool bar's extension button, which I find by its internal object name, qt_toolbar_ext_button. That lookup can fail quietly if the name doesn't exist, which is acceptable.

For the test, I'll open the main window and then the whole-scan view and wait for it to be exposed. Then I check that the screen's availableGeometry contains the view's frameGeometry. Printing both sizes helps when the test runs under different scale settings, and the driver that filters the child process's output should let that "available" line through.